When a wheel turn pulls past the refresh threshold, the page reloads. The rest of that turn should then pull nothing, including in the area the refreshed page puts in its place. That rule breaks when the window is busy building the refreshed page. The later notches queue up, and by the time they are handled the wall clock says the wheel has rested, so they start a second pull and can trigger another load. The gesture's rest should be judged by when the notches actually happened, not by when the window got round to them.

The spent-gesture logic decides that the wheel has rested by checking how much time has passed on a QElapsedTimer that restarts on each notch it handles. That measures processing time, not input time. If the reload blocks the event loop, notches that arrived 40 ms apart are handled hundreds of milliseconds apart. They then count as a new gesture and can cause a second request. My fix in the other file is to use the wheel event's own timestamp when the platform gives one, falling back to the elapsed timer otherwise. In this test file, I need the helper to produce exactly that situation.

Today turnWheelUp sends each notch with no timestamp and waits 40 ms between them, so the tests never exercise event times. I am giving it a timestamp that advances by 40 per notch whatever happens in real time. Each call starts 1000 ms after the previous one ended, so separate calls still look like separate turns; the counter is static for that reason. I am also adding an optional busyAfter index. After that notch it sleeps 300 ms, which stands in for a window kept busy by the reload. The default of -1 leaves other callers unchanged.

The reload test passes busyAfter as 1, because two notches reach the threshold. It should pin down that, despite the stall, the catalogue is fetched exactly once: the count ends at loads plus one, and the branch returns to Data. With only elapsed time, the later notches would probably count as a fresh pull.